The run-scanning part of AsciiKeyReader is hard to read and review. Its two scan loops start with a dummy value of 8 and hide the pointer advance in the loop header, and the shift that aligns packed digits repeats the width arithmetic in a second form. The code should read plainly so later edits don't break it, with the reader's output left exactly as it is.

Right now the zero-skipping scan and the digit-extending scan are both written as for loops. Each seeds its counter with 8 so the condition passes on the first pass, computes the real count in the body, and advances `first` or `end` in the increment clause. Traced carefully, this is a do-while loop: measure, advance by the measured amount, and repeat only while a whole word of 8 bytes matched. The fake seed hides that and makes a reader check the evaluation order. I'll write both as explicit do-while loops, with the counter declared just before, so the advance plainly follows the measurement. A nonzero or non-digit byte within the word stops the loop after the partial advance, as it does now. In the packing loop, `4 * (8 - digits)` equals `32 - 4 * digits`, so I name `bits` once and use it for both the shift and the width passed to `Put`.

None of this should change behaviour, so tests should lock in the current output rather than new cases. They need to cover zero runs that span several words, digit runs of exactly 8 and exact multiples of 8 (where the scan must go on to the next word), tails of 1 to 7 digits, and a run made only of zeros.